Anthropic's Messages API rejects a request when the conversation has tool_use or tool_result blocks but the request defines no tools. We hit this whenever a model call that offers no tools follows a tool round. Examples are a closing "finish" node with use_tools off, or a classifier after an agent node. The call fails even though the model is not meant to call anything. Such requests should go through. The called tools should be declared, using their real definitions where the caller has them, and the model should still be unable to call any tool. Other vendor families should send exactly what they send today.

Today the Messages encoder writes "tools" and "tool_choice" only when the request offers tools. With no tools offered, a Messages conversation that replays earlier tool_use and tool_result blocks goes out with no tool definitions, and the API refuses it. The graph layer makes this common. An llm_call node with use_tools false, or an intent classifier, runs after an agent/tools pair, so its history holds the calls, but it builds a request with an empty tool list. Neither the provider nor the graph engine does anything wrong on its own terms. The vendor simply needs every tool the conversation uses to be declared.

The encoder is the right place to fix this. It knows what Anthropic requires, and only it can see the tool_use blocks after encoding. What it does not know is the tools' real definitions. So ProviderRequest gets a side channel, known_tools, for definitions the caller has but is not offering. The model-call code fills it only when the call's tool list is empty. It scans the messages for ToolCall names and takes the definitions from the context's ToolSet. It calls get_name once per tool, since that may enter Python, and it takes the first tool of a name, the way tool_dispatch picks it. I could instead put these tools into request.tools, but that would offer them. The model could then call them, and every other family would send them too. Keeping them in a separate field leaves openai.chat, openai.responses, google.generate and google.interactions untouched.

Inside the Messages encoder, when request.tools is empty I walk the encoded messages' tool_use blocks and dedupe by name. For each name I use the known definition if there is one. Otherwise I write a minimal placeholder: the name, a description saying the tool was called but is not offered, and an empty object schema. A minimal placeholder beats failing, because a conversation may call a tool the caller no longer has. Declared this way, the tools must not become callable. So I send tool_choice {"type": "none"}, and this replaces any Auto or None_ choice the controls carried. A forcing choice is already refused without tools by check_tool_choices.

Edge cases matter here. When tools are offered, known_tools must be ignored entirely, so duplicate known entries cannot change the body. A conversation with no tool_use blocks must gain neither "tools" nor "tool_choice", even with an auto choice in the controls. Two calls to the same tool should yield one declaration. The placeholder's schema must encode as {"type":"object","properties":{}}, which I need to confirm tool_declarations produces from an empty json.

The schema-provider tests should pin all of this down. I need a tool round helper: a user turn, an assistant turn calling lookup and forecast, and a tool turn answering both. A small encoded() helper sets known_tools and returns the body. For Messages, the test runs with default controls and with an auto choice. It asserts the exact tools array, with lookup's real schema and forecast's placeholder, and tool_choice none. With tools offered, the body must be the same whether or not known tools are passed. A plain user-only conversation must contain no "tool" keys. For the other families, the body with known tools must equal the body without, and must not contain the known description.

On the graph side, the scripted provider should record known_tools. A ForecastTool and a with_forecast flag on Agent let a test run greet, agent, tools, finish and classify. The no-tool calls after the round should carry the called tools' definitions. The greeting before any calls, and the agent call that offers tools, should carry none.